The screenshot tool only captures the main tree under the default light palette, so the docs never show what the tree looks like in a dark theme. Node state colours could be unreadable there and nobody would see it. The tool should also save a dark-theme view of the same tree, so readers and maintainers can check that every state stays legible.

The screenshot program loads the model, selects the tree and triggers mnSeleziona. It then saves main-tree.png and goes on to the details pane. Elsewhere, the tree model is gaining contrast correction: ForegroundRole will pick a text colour that reads on the node's background, or on the palette's Base when the node has no background of its own. A test will check at least 4.5:1 in both a light and a dark palette. The docs should show the result. Right after main-tree.png, I'll build a dark QPalette from the current application palette and save main-tree-dark.png. Then I'll restore the light palette so the later shots are unchanged.

I'll set every role a dark look needs. That means Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, not just the four the test uses, so buttons and selection don't stay light in the image. A loop over role/colour pairs keeps this short, and it needs the QPalette include. The model reads QApplication::palette() when data() is asked for, so setting the palette app-wide before Save should be enough. Whether the view repaints with the new brushes before the grab still needs a look. Restoring the palette is the edge case to get right, because every later screenshot depends on it.